Loading a control file cannot be interrupted once it has started. A very large file can take a long time to get through the line scan, the directives, attribute collection and writing the attribute file, and the caller has no way to cancel in the middle of it. I want the code that starts the load (the agent) to be able to ask for a stop while the load is running. The load should then end soon, fail cleanly without leaving a half-built store behind, and put a status message saying the control file load was stopped.

Right now `VariableStore::loadControlFile` sets up the mapper and reporter and calls `load`. `load` runs a first pass over `ControlLines` to find overlong lines and count directives. It then loads the directives, calls `collectAttributes`, which walks the lines again, and after that writes the attribute file by going through `file_.collectedCount()` ordinals. Nothing in these loops checks back with the caller. Once the load has begun it runs to the end or fails on errors. If it fails, `releaseStore()` frees what was built and `loaded_` stays false. That failure path is already correct, so the simplest way to stop is to make the load fail partway through.

The caller hands in a callback through `LoadInputs`. I copy it into a member for the length of the load, next to `reporter_`, because the three passes are separate methods and passing it as a parameter to each would be clumsy. Calling a `std::function` on every line of a huge file is wasteful. So one helper, `stopRequested(count)`, calls it only when count is a multiple of `kStopPollLines`. It also latches the result in `stopped_`, so after a stop is seen every later check returns true without calling the callback again.

I check in the loop condition of both line scans, using `lines.number()` as the count, and once per ordinal when writing the attribute file, using `ordinal + 1`. After the first pass, a stop returns false straight away so the directives never load. After `collectAttributes`, the existing error check also tests `stopped_`. Some edge cases matter. An empty callback must mean the load always runs to the end, so the helper checks the callback before calling it. `loadControlFile` reports the stopped message only once, before `reporter_.flush()`, and forces `ok` to false. Because of that, a stop that happens inside `writeAttributeFile` gives the same result even if its caller reads the false return in some other way. At the end I reset `stopped_` at the start of each load and clear the member callback so it never outlives the load. Directive loading itself does not poll, which is acceptable.

Outside this file, `LoadInputs` gets the callback field and the constants, and `Agent::Services` gets a callback that `Agent::load` passes through. Tests should cover these: a callback that returns true at once makes the load fail, reports the stopped message exactly once, and leaves the store not loaded. A callback that never returns true gives the same result as having no callback. And a file shorter than `kStopPollLines` lines is never checked at all, in the line scans or in the attribute-file loop, since no count it reaches is a multiple of `kStopPollLines`.